The audio renderer opens the wave-out device lazily, inside the first sample render. That puts a potentially slow driver call on a streaming thread, right when playback is starting, which can stall the first buffers and cause a glitch. The device should be opened once, when the renderer is started up by the graph, so that rendering samples never has to wait on device setup.

Right now DoRenderSample takes m_deviceLock and, if m_tried is false, calls waveOutOpen with WAVE_MAPPER, m_format and the HeaderDone callback, setting m_device to nullptr on failure. Because this happens on the first sample, the open runs on whatever streaming thread delivers data, inside the render path. I want it on the graph's thread instead. Overriding Pause fits, because the base renderer passes through pause on its way to running, so overriding Pause covers both starting points. I keep the same m_tried guard and lock so the device still opens at most once, and I only try when pin 0 exists and is connected. An unconnected renderer shouldn't consume m_tried, or a later connect would never get a device. I release the lock before calling D_CBaseRenderer::Pause, because the base class may deliver or wait on samples, and those take the same lock.

DoRenderSample keeps its existing early return when m_device is null, so a failed open still drops samples quietly. A test should check that the device opens once across repeated pause/run cycles, and that there is no open attempt when the pin is unconnected.